Every document editor carries its own copy of the same handlers for its rows grid. Each has its own "delete the current row after asking" routine, its own title-click sort that toggles ASC/DESC and skips the description column, and its own save, remove-column and reset handlers for the grid layout. The copies have already drifted: one form's `kIdx` is "Idx" and another's is "IDX". A fix in one form does not reach the others. I want these editors, TForm7 included, to share a single behaviour for these grid actions, with what the user sees left as it is today.

Right now TForm7's spdEliminaDettClick works directly on form_DB->Table4. It returns if the table is empty, asks "Sei sicuro di voler eliminare il record ?", and cancels any pending edit. Then, inside aggiornaDocumento, it deletes the row via common::EliminaRecord keyed on a file-local kIdx. DBGrid2TitleClick ignores "Descrizione", and otherwise sorts by the clicked field, descending when the current sort string ends in "ASC" and ascending in every other case. The three grid-menu handlers call common::SalvaGriglia and CaricaGriglia with TableGriglie and NomeComputerLocale, or remove the selected column. TfrmPreventivi and TfrmNotaCredito repeat this almost word for word. The editor base class already has eliminaRigaCorrente, which deletes through the rows dataset inside aggiornaDocumento.

I'm adding the shared pieces to the base layer. Free functions in forms cover the grid layout, because TfrmNotaCredito's popup menu lambdas need them outside any member. Member helpers cover what depends on the rows dataset: one asks and then deletes, with an optional skip-confirmation flag for TfrmNotaCredito's EliminaSenzaConferma, and one sorts the rows. I could have left each form's helpers in place and only tidied them. I won't, because the key-name drift shows why the copies need to go.

Edge cases I'm watching. The shared sort also returns on an empty field name, which TForm7 did not check before; that is harmless. The confirmation text stays the same. Whether eliminaRigaCorrente cancels a pending edit the way the old code did still needs a look. It also needs to use the right key field for Table4, since TForm7's kIdx goes away. TForm7's rows dataset must be Table4 in its editor type description. A test should pin down four things: a confirmed delete on a non-empty table removes the row and updates the totals; an empty table does nothing; the title click toggles ASC/DESC and skips Descrizione; and reset reloads the layout and then saves it.